Two faults need fixing and need tests that hold them. First, when a message page is built, text inserted for one marker is searched again for the other. A message that happens to contain the URL marker comes out with the URL filled into it. Each marker should be replaced only where the template itself has it, in whichever order the markers appear.

Second, the registered server and main module classes must still be readable, with their right names, long after loading has finished. Today the server module's entry can refer to something that is already gone.

The page builder runs one replace-all for the message marker over the whole template. It then runs a second replace-all for the URL marker over the result. Any "[###url###]" that arrived inside the message is therefore replaced too, even though it was never part of the template. The fix fills both markers in a single left-to-right pass over the template, so inserted text is never searched again.

I want the test to pin both directions:
- a message holding the URL marker;
- a URL holding the message marker.

The second case does not go wrong with the present order, but it would if the order were ever swapped, and the rule is "whichever comes first". The exception template in the test fixture probably places the message marker on both sides of the URL marker. That lets one expectation show that every message occurrence is filled and that neither inserted text is expanded.

The registration fault is different. The server module class is handed to RegisterServerModuleClass as a temporary, and the registry keeps a reference to it. Once the static initializer ends, that reference dangles. The fix gives the class an object of its own at namespace scope. The main module's registration probably needs the same treatment, and I still need to check how it is done.

A plain read of the name after loading can pass by luck, because the dead stack slot may still hold the old bytes. So the test first calls a noinline function that fills a large volatile buffer on the stack. Only then does it fetch registeredClasses(). It asserts that both pointers are non-null and that the names are "TUniServerModule" and "TUniMainModule". The test file needs the registry header for this.